The imu9 driver keeps its FIFO byte buffer and last decoded packet in one global store per build. Two devices of the same model therefore share a buffer, and only one of them can be polled at a time. Tests also have to clear that global by hand before each case. I want each device object to carry its own FIFO buffer and last packet, so that several chips of one build can run side by side. The storage should live and be zeroed with the device state, and the test-only reset should go away.

Right now each qel_imu9_variant row holds a pointer to a static qel_imu9_module, one per build (qmt45279, qmt45379, qmt45273). Every FIFO path finds the buffer through qel_imu9_storage(s), which returns s->variant->module. Those paths are fifo_check, fifo_fill, fifo_next_packet, fifo_missing, fifo_drain and the 45273 check and fifo_read. So the storage belongs to the build, not to the device. That is the cause of the one-device-per-build limit, and it is why the fixture has to call qel_imu9_storage_reset.

I'm moving the buffer and the last packet into the qel_imu9 struct as a fifo_store member, and renaming the type to qel_imu9_fifo_store to match what it now is. The other choice the code suggests is to keep the variant pointer and hand out modules from a pool. That keeps global state and still needs a reset seam. Embedding the store in the state means whatever zeroes the state when it is initialised also empties the buffer. The header comment should say it is kept across set-ups and zeroed when the state is initialised; I still need to check that the init path actually zeroes the whole struct. The variant rows lose their module field. Since positional initialisers would have to change anyway, I'll build them as constexpr functions, with qmt45379 and qmt45273 written as their differences from qmt45279.

Each call site becomes s->fifo_store, and the accessor, the reset seam and the three globals go. The qel_imu9 struct now grows by QEL_IMU9_FIFO_BUFFER_SIZE plus a qel_imu9_packet, which matters for anyone placing it on a small stack. A test should poll two states of the same variant with interleaved FIFO data and show that neither buffer nor last packet leaks into the other. It should also show that a fresh state starts with an empty store and no valid packet, without any reset call.